The 4-byte path element struct has a generic name that does not say it belongs to addressing the data-path DSP. It is easy to confuse with, or clash with, other path-element types in the project. Give it a DSP-specific name so its purpose is clear wherever it is used.

Right now the file defines a plain `PathElement` with a `uint16_t id`, a `uint8_t index` and a `uint8_t reserved` byte. A static_assert holds its size to 4 bytes. `Path` stores up to three of them in a `std::array` and fills them from an initializer list in its constructor. The name says nothing about its DSP role, even though the file is built around DSP addressing (`kDspBlocks` names the data-path DSP). The name is also generic enough that it could collide with, or be mistaken for, a similarly named type elsewhere. Renaming it to `DspPathElement` fixes this without moving it into a namespace, which would change more surrounding code.

The layout, the size assertion and the `Path` constructor logic stay exactly as they are. Only the type name changes in the size assertion, the array, the initializer_list parameter and the loop variable. Any other code that names `PathElement` for this type probably needs a look and an update. Brace-initialized calls such as `Path{{kDspBlocks, 0, 0}}` should keep compiling unchanged. The static_assert already pins the 4-byte size, so a build is the main check.